Log messages across backup and restore print file paths and names exactly as they come, from the local disk or from the server's manifest and restore stream. A name with unusual bytes, such as a newline or a control character, can break or garble a log line, and names are written to logs with no consistent treatment. Every log message that mentions a file path or name should render it the same controlled way, leaving the rest of each message unchanged.

Today the restore download logs `target_.destination` or `path` by passing `.c_str()` straight into `QVRLogError` and `QVRLog`. That happens in `writeUnwritten` when a write fails, in `finishFork` when the resource fork cannot be restored, and twice in `startEntry`: once when refusing an entry whose announced size exceeds the disk, and once on "Restoring file". The restore paths come from headers the server sends, so their bytes are not under our control. The printf-style loggers copy them verbatim, and an embedded newline would split one entry into what looks like two. Other files have the same pattern: change detection, the prepare thread, the backup upload, the file streams and both path-node listers.

I'll pass every path or name argument through one shared rendering function before `.c_str()`. I won't teach the loggers themselves to escape, because they can't tell a path from the other arguments: `std::strerror` text, `logDateForTime` output and `e.what()` should stay as they are. Only the name arguments change; format strings and the other arguments stay the same. Because the helper probably returns a temporary string, the `.c_str()` pointer lives until the end of the full expression, which covers the log call. A few calls need rewrapping for line length. A test should restore, or fail to restore, an entry whose name contains a newline or control character. It should check that the log still gets exactly one line, with the name rendered by the helper, and that messages for ordinary names read as before.